The registry code opens, flocks and closes a lock file by hand, and an error from flock other than EINTR is ignored. Any other code that needs a cross-process lock would have to copy this. Provide one shared, correctly error-checked exclusive file lock in the platform files API.

Right now `modify` in the registry opens `folder + "/.lock"` with O_CREAT | O_RDWR | O_CLOEXEC and mode 0600, then loops on `flock(LOCK_EX)` while errno is EINTR. When flock fails for any other reason, the loop just stops and the code carries on as if it held the lock. At the end it unlocks and closes the descriptor by hand, which also means every early return has to remember to close it. I want a small RAII class in the files header next to MappedFile. It holds the descriptor, is non-copyable, releases in its destructor, and its `lock` returns 0 or a Win32 error number from `win32_from_errno`, matching how this layer reports errors. I'm not using a bare helper function because it would leave the close to callers again.

In `lock`, I drop any earlier hold first. If the lock fails with something other than EINTR, I close the descriptor before returning, so a failed lock leaves nothing open. `unlock` only needs to close, because closing the descriptor releases a flock. This lets the registry lose its fcntl, sys/file, sys/stat, unistd and cerrno includes, and callers map any nonzero result to kErrorAccessDenied. A test should check that a second lock on the same path waits until the first is released, probably from another process, and that `unlock` on an unlocked object does nothing.